In the device tables and editor dialogs, a drop-down editor opened on a narrow cell is squeezed to the cell's width, so its current entry is cut off while choosing. The editor should grow as wide as its entry needs. It should extend over the following cells toward the end of the row, or toward the start in right-to-left layouts, and stop at the view's edge. Column fitting should measure what a cell actually draws, not the extra room a size hint may ask for. In a dialog, the Return that picks a value should only end that editor. Only a further Return should confirm the dialog.

Today updateEditorGeometry sets a QComboBox editor's geometry to option.rect and only attaches a ComboListFitter so the popup list can be wider. The closed combo stays as narrow as its cell and truncates the entry. I want a small static helper, comboRect, that takes the combo's sizeHint width. If that fits the cell, or the combo has no parent widget to measure against, it keeps the cell rect. Otherwise it caps the width at the parent area's rect width. For left-to-right it widens rightward and then shifts left if it crosses the area's right edge. For right-to-left it grows leftward from the cell's right and clamps at the area's left. Moving the rect back keeps the whole editor visible. Clipping it would cut the text again. Starting over the next cells keeps the editor on its own row.

Column fitting in DeviceTableView::cellWidth uses delegate->sizeHint. That hint may ask a column for more room than paint uses, so fitting would over-allocate. I'll expose drawnSize, which returns QStyledItemDelegate::sizeHint, and have the view prefer it when the delegate is a BaseEditDelegate. The view should also reshare widths on viewport resizes, so a vertical scroll bar coming or going is caught.

In eventFilter, Return on a ChoiceComboBox commits at once. The comment currently says the key goes on to the dialog's default button. The dialog side now swallows that Return through a guard, so the comment must say the Return that ends an editor confirms nothing. The remaining combo delegates (YesNoEditor, CurrencyEvalEditor) should become ChoiceComboBox and use endEditingOnChoice. Tests should pin that the first Return keeps the dialog open and unaccepted and a second Return accepts. Ideally they should also check that a narrow cell's combo widens and stays inside the view in both directions.